The playback summary's total time keeps growing while the movie plays out its remaining sound after the last frame. It should stop at the moment the frames finish, so the reported playing time reflects only the frames and leaves out the play-out wait.

Right now QuarvPlayOut only stamps PlayOutStart on its first call, using NowMs() and avoiding zero. Nothing ends the frame timing there, so whatever QuarvSummary reports as TotalTime probably keeps counting through the play-out, which can run up to the sound lead. The natural end of the frames' playing is exactly that first play-out call. So I call MeasureFrameTime(m) once, inside the same first-call branch, before setting PlayOutStart. That closes the last frame's time and should stop the summary's counting. Keeping it under the existing guard means later play-out polls don't re-measure. The early return on a missing sound track or SoundPaused still skips everything, and that case probably deserves a look later.

This needs movie/sequence.h for MeasureFrameTime. I'll also update the PlayOutStart comment in the Movie struct. The test should check that, across the play-out's polls, summary.TotalTime stays at t0, the time the play-out began.